The operator commands print a link's address and its disable reason exactly as stored. If either contains control characters, such as a newline, an escape sequence or a right-to-left override, the terminal hides them, reorders the text or breaks the layout. An operator looking at `links show`, the `links list` table, the `stats` most-visited table or the confirmation after disable, enable or delete can then misread where a link really goes. These human-facing outputs should make such characters visible, the way the preview page already does. Machine formats meant for re-import should stay exact.

Today `runOperatorCommand` does everything in one long body. It finds the command, builds the parser and checks every option value. It opens the import file, opens the store, and then branches into listing or exporting, stats, import, or the single-link actions. `links show` assembles its text from `link.target` and `link.reason` directly. The message after a state change ends with the raw `link.target` in parentheses. The table rows come from `tableRow` in the link-records code, which appends `link.target` unchanged. Whatever an address holds reaches the terminal as is.

That is the cause. An address can carry characters a terminal acts on rather than shows, and so can a reason an operator typed earlier. In the table, a newline in the target breaks the column layout. A bidirectional override can make the visible address differ from the real one. The preview page already renders these visibly, probably through `withVisibleControls` in the http pages header. I want the operator's view to match it, so I will use that same helper instead of writing a second escaping rule that could drift. I still need to check that the header exposes it cleanly for code outside the http part.

Only the outputs a person reads should change. I will apply the helper in `showLink` to the address and the reason, in the confirmation line after `setState`, and in `tableRow`. Changing `tableRow` covers both `links list` in table form and the most-visited part of `stats`. The JSON, JSON-lines and CSV writers must keep the exact stored text. Export feeds import, and an escaped address would not round-trip. The code field needs no treatment, since `isCodeShaped` already gates codes on the way in.

Before adding this, I want the function broken into pieces it is possible to read. These are command lookup, the list of known commands for the error message, option registration, option checking, and one helper each for listing or exporting, stats, showing and the one-link state changes. The checked values (the query, the format, `top`, the subject and the reason) go into one small options struct that `readOptions` fills. The rule "every value is checked before the database is touched" then remains one call before the store opens. Reading `--reason` moves into that step too, rather than sitting in the state-change branch. The listing, stats and one-link helpers now take the store by reference, so the `storeFailed` lambda goes away and each calls `session.fail` with `store.lastError()` itself. The order of checks, the messages and the exit codes should stay as they are.

Some edge cases need care. A reason is printed only when non-empty, and an empty target passes through the helper unchanged. In `writeLinks` the store error is reported only when the writer has not already failed, and output failure still wins over it. The "is active already" path for enable prints only the code, so it needs nothing. The deleted-stays-deleted refusal comes before any write. A `--top` of 0 yields no most-visited section.

Tests should store a link whose address holds a newline and a right-to-left override, disable it with a reason that does the same, and then check three things. First, `links show`, the `links list` table, the `stats` table and the disable confirmation contain no raw control characters. Second, each still shows a visible form of them. Third, `links list --format json`, `--format csv` and `links export` keep the raw text byte for byte. The existing usage and refusal tests should pass unchanged as a guard on the restructuring.